Writing a new file currently finds its permissions by briefly setting the process umask to zero and then restoring it. While it is zero, files created by other threads can get the wrong permissions. New files should get their umask-derived mode without the process umask ever being touched.

Right now OpenTemporary calls mkostemp, which always creates the file with mode 0600. When there is no old file, it then fchmods the file to NewFileMode(). That function reads the umask by calling umask(0) and putting the old value back. The umask is process-wide, so for that short window any file another thread creates is made without a mask. I want the kernel to apply the umask itself. That rules out keeping mkostemp with a different way of reading the mask. Instead I create the temporary name myself: open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, using six random characters the way mkstemp would. On EEXIST I retry, up to 100 attempts, and on any other error I stop. If no attempt succeeds I clear temporary_ before Fail, so later cleanup does not go after a name that belongs to someone else. Existing files still get their old mode and owner via fchmod and fchown. The <cstdlib> include goes and <random> comes in.

The test should pin down both paths. For a fresh file, it sets umask 027 around the write, restores the mask, and then expects 0640. I change the existing file's mode to 0604 so that its expected mode cannot be confused with the one the umask produces.